The palette has no way to keep parts at hand. A part found once has to be searched for again, and there is nothing to mark parts I use often. I want a list of recently used parts and a list of favourites in the library pane. Choosing either should show its parts, each labelled with its library. I want a Part menu before Help and a right-click menu on the parts list, with shortcuts to mark a favourite and to reorder a list. The note area should also be able to show the part preview without hiding load problems.

Today the main window builds four panes: libraries, preview, note and parts. The library pane's problemClicked hands a load problem straight to the note pane, which sits alone in the note slot of the layout. Accelerators are built from a table carrying only ctrl and shift. The menu bar is assembled from MenuItems with nothing that depends on the parts shown. OnInitMenu only enables Reload and checks the view mode. WM_NOTIFY routes to the parts list or the library list, and anything else falls through. Nothing in this window knows about the recent parts or favourites that the library pane now lists as rows of their own.

I'll keep the window thin and put the new behaviour into two objects it owns. The first is a pin page that takes over the note slot and holds the note pane's window next to the preview. Layout places the page instead of the note pane, then has the page lay out its contents once the deferred positions are applied. Because the note may now be behind another page, a click on a problem first brings the note forward and then shows the problem. The second is a part-commands object built over the document and the parts pane. It answers the library pane's rowChosen by showing the kept parts of that kind. It runs its own command ids before the view-mode handling. It fills the Part menu and the list's context menu. I prefer this to growing OnCommand and OnInitMenu with favourite and ordering logic, because the same commands come from three places: the menu bar, the context menu and the keys.

The Part menu has to sit just before Help. MenuItems drives the bar, so I'll create the popup when the loop meets the Help popup, comparing its text to texts::MENU_HELP. That comparison needs a string_view. The popup starts empty and is filled in WM_INITMENUPOPUP. When the handle is partMenu_, OnInitMenu returns early, so the Reload and mode logic never touches it.

The new move up and move down keys are plain arrows with a fifth flag set in the table. That flag is probably alt, so the accelerator loop must pass FALT through, or bare arrows would be stolen from the list views. A mode change also has to refresh the kept parts, because their library name moves between beside the name and under the thumbnail.

There are edge cases. WM_CONTEXTMENU gives the window in wParam, and from the keyboard it gives -1,-1 as coordinates, so ShowContextMenu has to place itself in that case. The new WM_NOTIFY branch runs for any other sender whenever pins_ exists, which now comes before the toolbar tooltip check. The page must leave handled false for headers that are not from its own controls, so that tooltips still fall through. On teardown, commands_ holds a reference to the parts pane and pins_ to the preview, so both are reset before parts_ and preview_. Startup also has to load the kept parts and set the history path before the first update.

Tests should pin down that the accelerator table carries the alt entries, and that LibraryRowAt maps the recent, favourites, library and problem rows in order. They should check that a chosen part list stays selected while its parts are picked. The click-to-place drop source should drop only on a left press after every button was up, and should cancel on any other button.